The application object never tells anyone about its life cycle. Code ported from the phone expects to observe the standard UIApplication notifications, such as becoming active and the resign/background/terminate sequence at shutdown, on the default notification centre. Without them, observers that save state or tidy up never run.

Today the Application class holds the root, the opened URLs and an open-URL handler, and nothing more. It has no way to announce life-cycle events, so observers registered on the default notification centre never hear about activation or shutdown. I'll give the header the UIKit names as string constants, because observers must register under exactly those names. Then Application gets a method that posts any one of them synchronously, with the application as sender. It also gets a helper that posts the end-of-program trio in the fixed order the phone uses: will resign active, did enter background, will terminate. Keeping the order inside one helper stops each call site from getting it wrong.

Posting "this" as the sender lets observers filter by object. The include of the foundation notification centre belongs in this file. Whatever ends the program, and whatever shows the first screen for did-become-active, still has to call these, and I need to look at where that happens. A test should register observers and check that the names arrive in exactly that order, each with the application as sender.